Two phase-stability tests, one checking a given phase and one checking the feed, each carry their own copy of the same successive-substitution step for the trial phase. That step computes the tangent-plane distance, the step vector, its largest size, the dominant-eigenvalue products, and the trial's sum and beta, then applies the accelerated, clamped update. The copies differ only in how often they accelerate and which composition they compare against, so a fix made to one can miss the other. I want a single shared step that both tests use, with results unchanged.

Both loops do the same work today. For each component with a positive W they add W_i (ln W_i + ln phi_i − d_i − 1) to tm, which starts at 1. They take dl_i = d_i − ln phi_i − ln W_i and track the largest |dl_i|, dl·dl, dl·dprev, the sum of W, and beta = −Σ (W_i − ref_i) dl_i. Components with no W get dl_i = 0. The update that follows is also the same in both. On certain iterations they estimate lam = dd/pd and, when 0 < lam < 0.95, scale the step by 1 + lam/(1 − lam). Each ln W change is clamped to ±50, W is recomputed with exp, and dprev takes dl. There are only two differences. phase_unstable compares against the tested phase w and accelerates when it % 5 == 4. unstable compares against the feed z and accelerates when it % 3 == 2, using the names dot_dd and dot_pd. Because the arithmetic is copied, a change to the clamp or the acceleration rule has to be made twice.

I will put the shared code next to distance, closing_on_phase and settled_above in the detail helpers. One function fills a small struct with tm, err, dd, pd, sw, beta and the dl array, taking the reference composition as a parameter. A second function takes the step, with the period passed in as `every` and the test it % every == every − 1. That reproduces 5→4 and 3→2 exactly. I am keeping the termination checks in the callers: the distance and trivial-root test, settled_above, near_known or near_seen, and unstable's early exit at tm < −1e-4. These really do differ between the two tests, and a single function with flags for all of them would hide that. Splitting compute from advance leaves room for those checks in between.

The results must stay bit-for-bit the same. Each floating-point sum keeps its original order, and zero components keep dl = 0, so dprev is still zeroed for them. While doing this I will also drop the orphaned comment about roots rx and ry, which sits above the comment for distance and describes nothing declared there.

Callers now read s.sw, s.beta and s.err where they used local variables. A test should run both stability tests on a few mixtures, including ones that are plainly unstable, stable, and trivially converging. It should check that verdicts, trial compositions and iteration counts are unchanged. It should also check that acceleration fires only on the expected iterations for each period.